Several CLumarcDlg methods that can be called from the compose thread each carry their own copy of the same block. The block hands the work to the interface thread, keeps a guard so the queued call does nothing if the dialog has been destroyed, and returns to the caller at once. These copies include SwitchLayout, RepositionControls and the full-screen and device-position handlers. The duplication invites drift between the copies. The thread hand-off should live in one place, and the behaviour should stay exactly as it is today.

Right now SwitchLayout and RepositionControls each begin by checking OnInterfaceThread(). If the check fails, each one builds a QPointer to itself and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls the method again only if the pointer is still alive. SwitchLayout then returns TRUE. EnterFullScreenWindow and ChangeItemPositionForDeviceModified elsewhere repeat the same block. Four copies of this pattern mean a fix to the lifetime guard has to be made four times.

I'll add one member, QueuedToInterfaceThread, that takes a std::function<void(CLumarcDlg&)>. It returns false on the interface thread. Otherwise it posts the call with the same QPointer check and returns true. Each method then uses a single line: if the call was queued, return, and if not, fall through to the real work. Passing the dialog as a reference, rather than having each lambda capture this, keeps the liveness check inside the helper. SwitchLayout's skin argument is captured by value so it survives the queueing. The header needs <functional> and the declaration, with a comment on what the return value means. A test should check two things. A call from a worker thread must return at once and must run later on the interface thread. A call queued before the dialog is destroyed must do nothing.